Outer joins give wrong rows in several cases. When a RIGHT OUTER JOIN is turned round, or a left outer join covers more than one table, a row that passes the first table of the group but fails a later one still counts as a match. The null row that should appear for the outer row is then lost. Joins on NULL keys return different rows depending on whether an index, an in-memory key table or a plain scan is used. A live single-table result also ignores its ORDER BY. Results must be the same whatever join order or access path the planner picks.

Today NextAt sets Matched on a left outer level as soon as one of its records passes its own conditions. When that level stood alone, this was correct. Now the planner can turn a RIGHT OUTER JOIN round, so a left outer level heads a group of consecutive levels. The group has to yield either complete rows or one null row across all of its levels. If the head matches but a later level in the group finds nothing, Matched is already true, so the null row never comes, and the outer row disappears. Matched has to mean "the whole group produced a row", not "the head produced a record".

So I stop setting Matched in NextAt and move that decision to the level that completes a group. The placement step records on each level the heads of the groups it is last of. It also keeps the group's join conjuncts that a nested group lies under, because those can only be tested once the group is complete. In NextRow, before descending or returning, I check the conditions of every group this level completes. A group already on its null row is skipped. If a check fails, I advance this level instead of accepting the row. Only when all checks pass do I mark those heads Matched. I also change FirstAt: a level whose enclosing head sits at its end with its null row given must itself take part in that null row. It reads as empty and NULL rather than scanning records that would pair real data with a null head.

Separately, an equality that joins two tables has to reject NULL on either side. Key ranges and the hash keys never match NULL. I am not sure the expression evaluator turns every comparison with NULL into a NULL result, so I don't rely on it. For conditions the planner marks as join equalities, Accepts evaluates both sides and refuses the row if either is NULL. Then driving-table choice and level order cannot change the row set.

The live path called SwitchToIndex(255), presumably meaning no index, so ORDER BY was dropped for a live cursor. It should switch to Query.OrderIndex. That value has to be filled by live planning, which still needs a look. Moving the InSet reset ahead of the live branch belongs with this, so a re-executed live query does not reuse a stale IN set.

Tests should cover several cases. A RIGHT OUTER JOIN must return the same rows as the equivalent LEFT OUTER JOIN written the other way round, including outer rows whose group fails only on its last level. A nested outer group whose head is on its null row should yield exactly one null row. NULL join keys should give identical results with an index, with the in-memory path and with a scan, and whichever table drives. A live single-table query with ORDER BY should come back in that order.